The spectral engine's tests reach straight into its public data members. They write its settings, read its tables, stereo link and meter state, and flip the host-bypass flag as a plain field. The engine's internal layout is being reorganised and these fields will stop being open members, so every test that touches them needs to go through the engine's supported access points instead. The tests must keep their exact meaning: same settings changed at the same moments, same values inspected, same tolerances. That way the switch, stale-audio, bell-listen and huge-sample checks still guard the same behaviour.

Today these tests treat `SpectralEngine` as an open struct. `NoStepWhileDipsMove` sets `e->settings.sidechainOn` before running. It scales its steady-state bound by `e->tables.glideCoef * peak`. The `setRole`, `setBypass` and `setHostBypass` helpers return lambdas that assign to `e.settings.role`, `e.settings.bypass` and `e.hostBypassed`. The stale-audio and bell-listen tests rewrite `role`, the bell fields and `bellListen` between `run` calls. The huge-sample test copies `kBandCount` entries out of `e->stereo.stereoLink` after the last block. All of these depend on the members sitting directly on the engine object.

The engine is moving its state behind accessors, so none of that compiles any more. The neighbouring tests reach the link through a handover's idle side, which suggests the engine probably no longer owns a single fixed copy of its parts. Whatever the exact reason, the tests need a stable way in. Settings are something callers legitimately write, so I go through a mutable settings accessor. The host-bypass flag gets a setter rather than a reference, because it is a single host-driven boolean. The internal pieces (`tables`, `stereo`, and elsewhere `listening`, `bells`, `gains`) are only read for inspection. For those I use a free `engineParts(engine)` helper.

I prefer that helper over putting a getter for each part on the engine's public surface. A free function makes it obvious at the call site that the test is peeking at internals, and it keeps production callers from growing a dependency on them. Making the fields public again would defeat the restructuring.

The edge cases come down to timing and identity. Each settings write still has to happen exactly between the same `run` calls as before. For example, `role` flips at `leave` and again at `back`, and `bellListen` is set to 0 at `select`. That way the audio-continuity bounds compare the same windows. The `setHostBypass` lambda must still take effect when the parameterised case applies it, with no delay.

In the huge-sample lambda I call `engineParts(*e)` twice to build the begin and end pointers for `link.assign`. Nothing runs between those two calls, so both should resolve to the same stereo state. Still, the helper has to return a reference to live storage rather than a copy, or the pointers would span two different arrays. The same reference requirement applies to reading `glideCoef` after processing: it must be the engine's current tables.

Other test files need the same mechanical rewrite. That includes the reference-equivalence `configure`, the `switchBells(world.subject->settings(), ...)` call, the masking-transition and listen tests, the vector-version comparison and the bells-in-a-masker fixture. Any remaining direct member access anywhere in the suite will surface as a compile error, and I'll sweep for it.

No assertion should change. The thresholds stay as they are: `around <= 2.0 * steady`, the stale-audio loudness check, the crossfade RMS comparison, and the clean-versus-spike `stereoLink` and band-power comparisons. If any of them moves, the accessors are not pointing at the state the engine actually processes with. So the existing suite passing unchanged is exactly what pins the refactor down.